The takeoff details window explains only one case in which a figure comes from an easier case than the one entered: a wet or contaminated runway taking the dry runway's field length. The engine now also raises a contaminated runway's field length to the wet runway's, raises bleed-air-on field length to the bleed-off figure, and caps a contaminated runway's obstacle/SID weight at the wet runway's. Pilots get these numbers with no explanation. The details should state each one plainly, with the chart's own figure. Separately, boxes for options that were not chosen should no longer cause input faults.

Today `dryRunwayNotes` returns nothing unless `DryFieldLengthUsed` is 1. When it is 1, it writes one line naming the surface chart's figure from `ContamTOFieldLength`. If the case is field-length limited, it adds a second line saying that Max TOW is limited by the dry runway. `RequestTakeoff` puts these notes after the findings or the all-clear, with an empty line between. The engine now records more sources: `WetFieldLengthUsed`, `BleedOffFieldLengthUsed` and `WetObsWeightUsed`, together with `BleedOnTOFieldLength` and `ContamObsLimitedWeight`. None of them reach the pilot yet.

I want one function that covers every source, so I am renaming it to `figureSourceNotes`. It builds its text from independent blocks. A single combined sentence would not work because these flags can be set together. The dry floor on a wet or contaminated runway is itself floored by bleed-off, so `DryFieldLengthUsed` and `BleedOffFieldLengthUsed` can both be 1. That is why the bleed-off line names its subject by runway. On a dry runway it says "T.O. Field Length is the Bleed Air Off Field Length". On any other surface it says "The Dry Runway Field Length is…", because there the bleed-off figure only fed the dry floor. The figure it quotes is `BleedOnTOFieldLength`, not `ContamTOFieldLength`.

The "Max TOW Allowed is Limited by…" line should follow the figure that actually set the field length. For dry and wet that is their own block when `fieldLengthLimited` is true. For bleed-off it applies only on a dry runway. On other surfaces the dry block already carries the limit line, and a second one would contradict it. Dry and wet are probably exclusive, since the header comments say the flags mark the greatest figure. Even if both were set, each block would still read correctly.

The wet obstacle note is about a weight, not a length. It quotes the contaminated charts' own obstacle-limited weight in pounds and adds no Max TOW line. Whether the weight limit becomes the binding one is already shown by the findings. The surface name comes from `runway::listName(e.RwyCond)`, which I compute once and reuse.

While I am in `CheckTakeoffCase`, I am also fixing the input checks. They currently fault boxes the pilot never asked to use. The SID gradient is range-checked against `steepest` even when `c.sidTicked` is false. The obstacle distance is checked against `HighestObstacleDistanceFt` whenever `h` is non-zero, even if `ObsMode` is not 2. A box for an option that was not chosen is not read, so it should not be checked. I am moving the whole gradient condition under `sidTicked`, and the whole distance condition under `ObsMode == 2`. The bound comparisons stay exactly as they are. The SID altitude check is already gated on `ObsMode == 1`, so it stays unchanged. Dropping the `h` term looks right, but I want to confirm that no path reads the distance with `ObsMode` not equal to 2.

Tests should pin the exact note text through the verdict table for several cases. One is a contaminated runway whose field length comes from the wet chart. Another is a dry runway with bleed air on that takes the bleed-off length, with the limit line present only when the case is field limited. A third is a wet or contaminated case where the dry and bleed-off notes appear together. A fourth is a contaminated runway whose obstacle weight comes from the wet charts. For the checks, a row with SID unticked and a gradient value out of range should not fault, and neither should an out-of-range obstacle distance when no obstacle is chosen.